The HID report descriptor for the emulated box exists as two identical byte tables, one in the USB gadget (configfs) backend and one in the uhid backend. If one copy changes and the other does not, the two transports quietly present different HID interfaces. The descriptor should be defined once and used by both backends.

Today the gadget file defines kReportDescriptor in its anonymous namespace: 25 bytes describing one vendor-defined application collection with unnumbered 64-byte input and output reports. The UhidBox source carries the same 25-byte table in its own anonymous namespace. Because each copy has internal linkage there is no link clash, but nothing keeps the two in step. I'm moving the bytes into a shared header, kernel/report_descriptor.h, that both files include. A constexpr std::array in a header gets internal linkage at namespace scope (inline would be fine too), so including it twice causes no ODR trouble.

If the shared name stays kReportDescriptor inside ZELKSim, the places in both files that use it (passing data() and size() when writing the gadget's report_desc, or filling the uhid create request) probably need no edits. That still needs checking, along with any other translation unit that may have its own copy. A test could assert that the descriptor is 25 bytes and compare it byte for byte against the expected layout. Ideally a second test checks that both backends hand the kernel identical bytes.